The Qt and Win32 front ends each carry their own copy of the twips-to-pixel arithmetic, the picture scale and the control coordinates. The copies can drift apart, so the same form could come out laid differently on the two platforms. The form's geometry and this mapping should be defined once and shared, so both front ends place controls identically.

Today the Qt twips file has its own scaled() helper. It rounds twips times DPI over 1440 with lround. twipsRect maps a rectangle by its edges, left and left+width, so that controls touching in twips also touch on screen. pictureScale divides the DPI by 96. The Win32 px, twipsRect and pictureScale repeat the same arithmetic. Both front ends also hard-code control positions as four loose ints at each call site, as the About box's place lambda does. I want one shared form description, and the mapping belongs with it so both front ends call a single implementation.

I will make pxX, pxY and pictureScale thin forwards to ui::form::px and ui::form::pictureScale. twipsRect will take a ui::form::Rect and unpack the PixelRect the shared code returns. The shared px has to keep the edge-based mapping: width is computed as px(left+width) minus px(left), not the width scaled on its own. Otherwise adjacent controls gain or lose a pixel at odd DPIs. I need to check that the header includes ui/form.h. Every twipsRect caller changes to pass a Rect, including the About box and the main window. A test should confirm that two abutting rects stay abutting at awkward DPIs like 120 and 144, that separate X and Y DPIs are respected, and that rounding matches lround at halfway values.